Rendering a document tree to text no longer fits how values hold their answers. Each reading of a value (its text, its object, its list) is now kept with its own failure, nesting height and step count, and the parser builds values from pieces. The renderer still reads the old flags, op-keyed readings and cycle record. Rendering should read those kept answers and give the same output and failures as before: empty text as "", a value with no list as unknown, and a cycle named by the substitution that led back.

Today the renderer works in three stages. It asks `walk_.Check(v, Op::...)` for each question and tests the separate fields `isText_`, `text_`, `object_` and `list_`. It takes the cycle's name from `v.detail_->cyclePath`. With values now holding one `Known<T>` per reading, those fields and that record go away, so the renderer has to read `text_.value`, `object_.value` and `list_.value` instead. Before each use it should hand the matching `Known` to the walk, so that its failure, height and steps are charged as they were.

For the cycle name I want one place that knows how to find it. So I ask the walk for the path, and it returns the path of the value's first substitution piece, or an empty view when there is none. For objects I pass `false` to `Check`. That probably matches the old rule that object readings were not recorded as seen, while the text and array readings were. I still need to look at the new `Check` overloads to confirm that the flag means this.

The text reading is now an optional. An engaged but empty text must still print `""`, and a non-text value falls through to the object case and then the list case. A null list still prints `<<unknown value>>`. I take the list pointer once and loop over it, keeping the comma handling and the `kMaxRenderBytes` check after each element. Tests should pin several things. An empty string renders as `""`. A reading that failed propagates its error rather than partial output. A self-referencing substitution reports a cycle named by its path. Nesting past `kMaxNesting` still fails while rendering.